An interactive solution can't be measured and limited the way a plain run is. Only PreparedProgram::execute knows how to start the contestant's program under a memory limit and how to judge what happened, because that logic sits inside it. An interactive run needs to launch the same limited program, with the same Java memory flags and resource limits, and judge the outcome by the same rules.

Today PreparedProgram::execute does everything inline. It copies m_arguments and, for Java, splices javaMemoryFlags after the first argument. It builds a ProgramRun and passes it resourceLimits(m_language, memoryLimitKiB) through setMeasured. Then it turns the ProgramRun::Outcome into a CaseResult: failed to start, memory, time, output, stop, run-time error, or accepted. The interaction code starts its sides with its own spawn and can now take optional ResourceLimits for a measured side. It has no way to get the program, arguments and limits a measured run would use, and no way to judge the outcome it collects.

I'll split out two pieces. The first is a public command(memoryLimitKiB) on PreparedProgram that returns the program, the adjusted arguments and the ResourceLimits. The second is a free caseResultOf(outcome, limits). execute then becomes a thin caller of both, so it keeps its behaviour, and the interactive path can reuse them.

Outside this class, the interaction's launch helpers probably move into a shared header that still needs a look. The Java edge case needs care: the flags go after the first argument, as before. A test should check two things. First, that a Java command carries the memory flags in that position. Second, that execute's verdicts are unchanged for time, memory and failed-to-start cases.